When someone opens the model file in a text editor and saves it as UTF-8, the editor usually writes no byte-order mark. The program then reads the file as Windows-1252, so every umlaut name comes out garbled ("Hütte" shows as "HÃ¼tte"). Such files should be recognized as UTF-8, read correctly, and written back as UTF-8 without a mark, so the user's file format stays as it was.

Today LineList::fromBytes picks UTF-8 or UTF-16 only from a byte-order mark and treats every other file as Windows-1252. An editor-saved UTF-8 file without a mark therefore decodes each multi-byte sequence as two or more Windows-1252 characters. I want a further encoding value, Utf8NoMark, with its own rule. A file without a mark is UTF-8 if it is valid UTF-8 throughout and holds at least one multi-byte sequence. Pure ASCII tells us nothing, so it stays Windows-1252 like the game's own files. A single stray Windows-1252 byte, an overlong form, an encoded surrogate or a sequence cut off at the end makes the whole file Windows-1252, so those bytes still round-trip unchanged.

Writing uses the same UTF-8 encoder but leaves out the mark. EncodingName has to report it as "UTF-8". FirstUnencodable must reject kept ill-formed bytes, because writing one would turn the file back into Windows-1252 when it is read again. The header comment needs updating too. Tests should cover each detection case plus a byte-exact round trip, and the shipped model converted to UTF-8 should read the same as the original and stay mark-free after an edit.